The main window is currently an empty shell. Its constructor takes the clock and the settings path, then ignores both. It shows no chart, no control panel and no menu, and it cannot open any other window. It needs to become the real main window. It should show the selected person's biorhythm chart around the current date, with controls to choose the person, the date, the number of days shown and the intuition cycle. It should load the saved settings and save them again on close. It also has to serve the other windows that read its published numbers and drive it, such as comparison, printing and the person editor.

Right now TForm1 has a constructor that takes a Clock and a settings path, throws both away and builds nothing. Every other window in the program depends on this one. The comparison window, the print window, the month page and the person editor all expect to read the chart state back from the main window or to drive it. So the first job is to declare its real shape: what it owns, what it exposes and which slots it reacts to.

I'll keep the Clock by reference and the settings path by value. The window also needs to own a PersonModel, held as a unique_ptr so the header can forward-declare the type. That choice forces an out-of-line destructor, so I declare ~TForm1 here and default it in the source file. Most Qt types go in as forward declarations too. Only the biorhythm core, the chart renderer and the potential header get included, because the header uses their value types directly: DateValue, CycleCount, Cycle, Periods and ChartOutput.

The public surface falls out of what other windows need. currentDate, birthDate, publishedDays and publishedDaysLived read back the numbers the chart last published. activePeriods, daysEachSide and dayWidth come straight from members. setCurrentDate, setDaysShown and setClientSizeByProgram let other windows steer this one. compareChart renders a single cycle with two persons' curves, and the published numbers end up as the second person's; I'll say so in a comment because callers will trip on it. lastChart hands the month page the last full render, facePicture gives out a cycle's face icon, and addNameAction shares the person-editor command with the comparison window. Two hooks go in as std::function. One is a save-error reporter that decides whether to quit anyway. The other is a child-window hook, so tests and the print window can reach the windows this one opens.

For the controls I keep the names PB1, CB_Fio, DateTimePicker1/2, SpinEdit1/2, Cb_intuit, SB1, Button1, Timer1 and so on. The slots follow the same naming, for example CB_FioChange, N6Click and Image11Paint. Tests look controls up with findChild by object name, so the names are part of the contract. The four holder labels and the four face images become std::array indexed by cycle, which lets refreshAllPotentials loop over them instead of repeating itself four times. Building the controls goes in a separate source file, leaving this header to name the pieces.

The event overrides each carry some behaviour. closeEvent has to save the settings. If the save fails, it asks the reporter, or falls back to a message box, and ignores the close unless the user chooses to leave. showEvent must paint "today" only on the first show, which the m_shown flag tracks. resizeEvent must tell a resize the program asked for from one the user made, which m_programResize tracks, so setClientSizeByProgram doesn't trigger the wrong repaint. If no persons are saved, LoadSettings has to end with no selection. Any saved line index outside the list has to fall back to the first person, or to no selection when the list is empty. DaysEachSide starts at 7.

Tests should pin down the following. A fresh start with a fixed clock gives the expected title, a days spinner of 7 and the easy algorithm (N6) checked. Loading an ini file restores the algorithm choice, the birth-date visibility and the selected line. Closing saves those settings back. A failed save that the reporter declines leaves the window open.